The interactive Gantt window (kvhost gantt --window) can show only the tree. Grid mode, with the columns Task, Type, Start and End, can be seen only as a static picture written by --png-dir. A way to open the window in grid mode is wanted, as `kvhost gantt --window --grid`, so the grid can be tried by hand with panning, zooming, splitter dragging and scrolling, the same as the tree.

ShowDemoWindow always builds its chart with NewGantt, and the window caption is fixed as "kvhost gantt". A grid-mode builder, NewGridGantt, already exists and is probably what produces gantt-grid.png for WritePictures. So the missing piece is choosing between the two builders when the window opens. Argument parsing happens in kvhost::RunWindowOrPictures, which is shared with the other demos. I don't want to teach that shared code about a flag that only the gantt demo uses. Instead, GanttDemo pulls --grid out of argv itself, sets a file-local flag, and passes the remaining arguments on unchanged. The window callback has a fixed signature that takes only the png path, so a namespace-scope flag is the simplest way to carry the choice into it.

I only match --grid from index 2 onward. That leaves the program name and, probably, the "gantt" subcommand word alone. The caption gets a "(grid)" suffix so the two modes are easy to tell apart. --grid has no effect on --png-dir, which already writes both pictures. The header usage comment needs the new option documented. A test should check two things: that --window --grid --png FILE writes a grid picture, and that the filtered arguments still reach the shared parser unchanged.